The standings tests and the calendar-consultation tests each carry their own test environment: one for the league table, one for consultation. The two do nearly the same job in slightly different ways. The fixture entry point is `nuova()` in one and `nuovo()` in the other. Messages are a public member in one, and in the other each test case opens its own message catcher. The window-frame, containment and screenshot helpers are also duplicated. I want all these tests to share one common test environment that is told which windows to register. Then each area's tests read alike and a fix lands in one place.

Today the partial-standings test holds a `std::unique_ptr<AmbienteClassifica>`. It builds fixtures through `a_->nuova()` and calls static helpers on that class: `cornice`, `contenuta` and a `foto` that takes a window name. Almost every test case starts with a local `MessaggiDiTest m;`. The case needs it to install a message catcher, even where `m` is never read, as in `tabellaDellArco`, the arrow-key case and `aspetto`. The consultation tests have a sibling environment class, `AmbienteConsultazione`, that takes a list of extra forms and exposes `messaggi` as a member. It is the same idea with a different surface.

The cause is plain duplication. Each area grew its own harness, so the names drifted, and every test has to remember the message-catcher boilerplate. The shared `AmbienteTest` in `support/` is already what the consultation tests are moving to. Here I construct it with `RegistraFinestreClassifica` from `standings/finestreclassifica.h`, so the environment only has to be told which windows to register. An extra test window like Form3 or Form99 is then registered explicitly with `FinestraDiTest::registra` rather than passed to a constructor. I prefer passing the registration function over subclassing per area, because subclasses are exactly what let the two harnesses drift apart.

Once the environment owns the message catcher, the local `MessaggiDiTest m;` lines with no further use simply go. The cases that inspect messages, `ok`/refusal cases and `annullaERiapertura`, take a reference through `a_->messaggi()` instead. I should make sure `VERIFICA_NESSUN_MESSAGGIO_INATTESO()` in `aspetto` still finds the catcher now that no local `m` exists. It probably reaches the active catcher globally, but that needs a look. The fixture call becomes `a_->nuovo()`. The test keeps the same eight teams, played to match day three, first leg.

`foto` on the shared class takes a subwindow rather than a name, so I pass `AmbienteTest::cornice("Form7")`. `contenuta` keeps its name-based form. The statistics and league-window tests change the same way, and the consultation tabellino test switches from `amb_->messaggi.` to `amb_->messaggi()`. Its `init` no longer needs to reset the old environment by hand before building a new one. I still need to confirm that the ordering between the old and the new windows' registration stays sound. The old `ambienteclassifica.h` probably becomes unused and can be dropped once nothing includes it.

The tests themselves are the check, since behaviour should not change. The same assertions on position (13, 10), the title "Classifica parziale", containment and the screenshot must still pass. Cases that expect no message must still fail if one appears, which confirms the shared environment really installs its catcher for every case.